A preset whose parameter block is not valid hex text is kept as the file held it, but that protection breaks down. If the user edits a field and then changes it back before saving, the preset saves a freshly encoded block instead of the original, and the refusal message quotes the wrong text. The refusal also never ends after a save that actually wrote the edit, and a parameter the file held with an empty value is dropped on the round trip. The original block should survive until an edit is really saved, and then be gone for good.

Today DoLoadConfig keeps the raw block in FParams and records FParamsFault and FFieldsAtLoad. HoldsRefusedBlock is true while the fault is set and the fields still equal what the load left. FParams is mutable, though, and StoreParams overwrites it whenever a save runs with an edited field. If the user then undoes the edit, HoldsRefusedBlock is true again, but FParams now holds the encoded fields. DoSaveConfig writes that, and InvalidValues quotes it as "not hex text". The block the file held is gone. Separately, nothing tells the tweak when a save has reached disk, so the fault and FFieldsAtLoad outlive a save that wrote the edit. A later undo would then revive a block the file no longer has.

I'll keep the refused text in its own field, FRefusedParams. It is set only when the load refuses the block and cleared in LoadDefaults. DoSaveConfig and InvalidValues use it whenever HoldsRefusedBlock holds, so StoreParams can overwrite FParams freely. For the end of the refusal I'll add a virtual Saved on TModification that does nothing by default. TModificationList::Saved forwards it to every item, and SavePresetFile calls it only after the file is written, which means that function needs a non-const list. The override returns early if the block is still held, because then the file still holds it. Otherwise it clears FRefusedParams, FParamsFault and FFieldsAtLoad. I won't hook this into DoSaveConfig, which is const and runs before the write can fail.

TNameValueList::Set currently erases a line when the value is empty. An empty value is a real line in the file, and dropping it rewrites what the file held, so Set should store "name=" like any other value. Its header comment has to change to match. Callers that relied on removal still need a check. Tests should pin down that edit, undo, save writes the original block and InvalidValues quotes it. Edit, save, then undo should write the encoded fields and report no refusal. A failed save should keep the refusal, and an empty-valued parameter should survive a round trip.